Recording always takes sound from the system's default microphone. Someone with a headset or USB mic plugged in cannot pick it without first changing the system default, so the file often captures the wrong input. The status panel needs a way to choose among the real inputs the machine has, listed by their readable names, with "System default" as the first option. The choice should persist and apply from the next recording. If the chosen device is unplugged mid-recording, the recording must carry on from the default microphone with a single warning rather than stopping or going silent.

Today the capture side only follows the default source. The PulseRecording tests cover following the speakers when the default sink changes, but nothing lets a session name a particular input. The panel has menus for sensitivity, visibility and team and nothing for the microphone. The platform layer also has no way to list inputs. I plan to add a `microphones()` call on `PulseAudioPlatform` that walks the connection's sources under the lock and returns name and description pairs. It skips monitors, because a sink's monitor is what the computer plays, and the call side already records that.

On the panel side, a "Microphone" row with "System default" first, carrying empty data, is the simplest model. An empty choice means "follow the default", so saving it can simply leave out any microphone line in the state. A saved choice that is not among the current inputs should show as "System default" but stay stored: if a user unplugs a headset and opens the panel, the headset should still be used once it is back. Long Pulse descriptions such as the HD Audio Controller ones would widen the panel, so the popups need to elide, with a minimum contents length, and not grow to fit their items. When no inputs are known the row hides. The popup has to be disabled along with the rest of the form while recording.

For capture, the session carries `microphoneChoice`. The fallback on unplug has to reuse the existing `AudioCapture::microphoneChangedWarning` path so that exactly one warning appears and the duration stays continuous.

The Pulse test should create a second source, "Headset", by remapping a null sink's monitor. It should play distinct tones into it and into the default mic feed, and check what the file holds at each point. Before the unplug, the headset tone is present and the default tone is near silent. Near the end, the default tone is present. The total length matches the recorded time, and the only warning is the single microphone-changed one. The test also asserts that the list holds both inputs and no `.monitor` names. Controller and panel tests should pin down persistence on `activated`, that opening the panel changes no choice, the default being saved as no line at all, the hidden empty menu, and the panel width staying fixed.